The Find all panel cannot be translated. Every caption in it is a fixed English literal. That covers the label and placeholder, the tooltip on the search field, the accessible names of the field, its clear button, the hits view and the field checkboxes, the Copy action, and the status line that reports hit counts and timing. Some strings are also built by gluing fragments together, so even a translator could not reorder them for another language. Every user-visible and screen-reader string in the panel should go through the translation system as a whole sentence, so that a localised build reads naturally.

Right now TFindAllPanel builds all its text from QStringLiteral. That includes the panel's accessible name "Find all", the "&Find" label, and the placeholder and long tooltip on FTextEdit. It includes the "Clear" name given to the line edit's own tool button, "Hits" on FHitsView, and "&Copy" on FCopyAction. The helper NewCheckBox in the anonymous namespace names each box "Find in " plus FindFieldCaption(field). ShowStatus assembles its message from pieces: a count phrase, then " in ", the milliseconds, " ms", an optional " (pattern)", and a reason sentence. None of this reaches lupdate, and the concatenation fixes English word order.

For members of the class I can simply use tr(), since TFindAllPanel is a QObject and its context will be "orlenta::TFindAllPanel". NewCheckBox is a free function, so tr() is not available there. Instead I call QCoreApplication::translate with that same context string, which keeps all of the panel's text together for translators, and I include QCoreApplication for it. Its accessible name becomes "Find in %1" with the caption as the argument. A language that puts the field first can then move the placeholder.

The status line needs the most care. I want a single "%1 in %2 ms" template taking the count phrase and the localised milliseconds. The count itself becomes three strings: "No hits", "1 hit" and "%1 hits" with QLocale's formatted number. A plural-aware tr with n would be better for languages with several plural forms. But the existing code already branches on 0, 1 and many, and keeping those branches is the smaller step, so I keep them. The " (pattern)" suffix and the two reason sentences stay as separate appended pieces with their leading punctuation. That is not ideal, but they are optional tails, and each one is now translatable.

The tooltip mentions size: and modified:. Those keywords are parsed literally, so a translator must not change them. I add a //: translator comment right before that tr call to say so. The FieldColumn width is currently measured on the literal "Directory name". Once the caption is translated, that literal would give the wrong width, so I measure FindFieldCaption(TSearchField::Directory) instead. The width of the "1023.9 MB" sample in the size column can stay a literal, because it is only a width sample.

This goes together with the same work elsewhere. FindFieldCaption and the TFindHitModel headers, the duplicates panel and the overlap dialog all go through translation the same way. The duplicates panel, for instance, measures its copies column from the model's translated header. After the change I should run lupdate and check that the whole panel's strings land in the expected contexts, with no duplicate or stray entries.

For tests, the English output has to stay byte-identical where tests compare it. That covers the status texts such as "No hits in 1 ms", "1 hit in … ms (pattern)" and the reason suffixes, plus accessible names like "Find in Title". Those need to be pinned with no translator installed. If practical, a test that installs a small translator for "orlenta::TFindAllPanel" would confirm that the status template and checkbox names really pick up translations. Object names stay untranslated, so any lookups by object name keep working.